The Homepage button in the Velora update-check dialog opens the service base URL instead of the product homepage, and it launches the browser its own way rather than the way the rest of the shell opens web links. It should open the homepage through the common link-opening path.

Right now btnHomepageClick calls QDesktopServices::openUrl on a QUrl built from ServiceBaseUrl(), which probably comes from framework/TesWeb.h. That base address is meant for service calls and is not necessarily the homepage a user expects. Opening it straight through QDesktopServices also skips whatever shared handling the shell applies when it opens links. I'll send the click through OpenWebLink(HomepageUrl()) from shell/VeloraLinks.h, so this button behaves like the other links in the shell.

Once that's done, TesWeb.h, QDesktopServices and QUrl are no longer used in this file, so their includes can go. I still need to check that VeloraLinks.h declares both functions and that nothing else in the file depends on TesWeb.h. A test should confirm that clicking the Homepage button sends the homepage URL, not the service base URL, to the link opener.